The test called CommandsSayWhyTheyRefuse is misnamed. Its own comment says it checks the file commands and refusals by exit status and words, with no full line asserted. The name should say that, so a failure report points at what actually broke.

The fixture CtlPtyTest holds a test whose comment describes what it covers: every command's exit status and words where no line is needed. That includes the file commands, the station check, exchanges a file does not have, wrong command lines, and a named port that leads nowhere. Its setup matches, with an Env mapping QN410_COM1 and QN410_COM4 to paths that are not ttys, plus files such as a.txt, out.txt, absent.txt and password.txt. The name CommandsSayWhyTheyRefuse covers only the refusal part. It also reads close to FailedTransfersSayWhyAndWriteNothing, so it is easy to mistake the two tests' scope.

I am renaming it to FileCommandsAndRefusalsByExitStatusAndWords and leaving the body and comment as they are. That is simpler than splitting the test into two. The test's assertions do not change, so nothing new needs pinning down. I still need to search the project for any filters, CI lists or docs that name the old test and update them.